The screenshot tool has scenes only for capture, the editor and the library. The settings area, which covers settings, help, notices and related pages, has no scenes, so those screens cannot be captured by name. Add named scenes for them, such as "settings", "help" and "notice".

Right now registerScreenshotScenes calls three registrars: the capture scenes, editor::registerEditorScenes and registerLibraryScenes. Nothing registers the settings area. The app shell is also about to register the settings screens through registerSettingsScreens, so those screens will exist and can be navigated to. They just can't be named in a screenshot run yet. I'll forward-declare a registrar for the settings scenes next to the other declarations, call it last, and add a comment listing the scene names, the same way the other calls are commented.

The settings registrar goes in its own file alongside the settings screens, not inline here, which matches how the library scenes are organised. Most of these scenes only open a screen and wait. ScreenshotScenes::addOpening, whose settleMs defaults to 400, fits that pattern. The library scenes move onto it too and keep their 300. I still need to check that the settings scene names don't collide with existing ones, because add overwrites any entry with the same name. A test should look up each new name with find and confirm it returns a scene that stages.